The CViewState setters (SetContent, SelectLayer, SetSectionPart, SetWireMode, SetSpeed, SetPlaying) each repeat the same code. It compares the new value with the stored one, assigns it if it differs, emits the property's own signal and then emits changed(). The copies are easy to get out of step, for example by forgetting changed() or getting the signal order wrong in a future setter. I want this done in a single place so every property keeps the same notify-on-change behaviour. Validation, return values and the signals the object emits must not change.

Today every setter in CViewState hand-writes the same block: if the value differs from the member, assign it, emit the specific signal with the new value, then emit changed(). SetContent, SelectLayer and SetSectionPart first validate their argument and return false on bad input. SetSpeed clamps to at least 1 with std::max before comparing, so passing 0 and then 1 yields a single change. SetWireMode and SetPlaying are plain. The duplication is the only problem. The behaviour is correct, but each new property invites a slightly different copy.

I plan to add a private member template in the header. It takes a reference to the member, the new value, and a pointer to the CViewState signal. It does the compare, assign and both emits in the same order as now. I considered a macro and a QObject property-based approach, but a template keeps type checking and leaves the signals untouched. Because T is deduced from both the member and the signal's parameter type, the signals must take their value by value, as bool or int. I should probably check that their declarations match, or deduction fails. For SetSpeed I pass std::max(1, secondsPerTick) directly, which returns a const int& and is fine for a by-value parameter. The validation and early returns stay in the callers, before the call to Change.

Tests should pin down these things. Setting the same value emits nothing. Setting a new value emits the specific signal with that value and then changed(), once each. Invalid content kinds, negative layers, or a section part outside 0..kBodyPartCount return false and emit nothing. A speed below 1 is stored and reported as 1. Restart, which calls SetPlaying(false), still emits playingChanged only when it was playing.